When the graphics window is running and the display goes away underneath it, the program does not end cleanly. This can happen when the display server dies, the connection drops, or something outside destroys the native window. Instead of a clean exit, Qt's own handling takes over: noisy complaints, a crash or a stuck loop, and an exit code that is not ours. What I want is for these cases to end the program the way closing the window does. That means a short "Graphics error" line on stderr, the normal exit steps run and output flushed, and the same exit codes as closing the window, with the code depending on whether it happened during play or while waiting for the final key. Detection should also not pick a window mode when Qt has no usable platform plugin.

Right now InitGraph calls ProbeDisplay() with no arguments. When the probe says window, it calls the local EnsureApplication, which builds a QApplication once and tells it not to quit when the last window closes. After that, the device only notices trouble through window_->Closed() in EndIfClosed. That covers the user closing the window. It does not cover the display connection breaking, and it does not cover the native window being destroyed from outside. In the broken-connection case, Qt's own handlers probably end the process their own way, with their own messages and code, and none of our exit steps run. CloseGraph also calls window_.reset() and processEvents() whenever a window exists, which asks a dead display for more work.

I'll move application startup out of this file into a toolkit guard. StartToolkit takes the platform name the probe picked, a failure callback, and the exit code to use if Qt reports a fatal connection error on its own, which at startup is kClosedWhilePlaying. ProbeDisplay will take a getenv-style lookup and QtHasPlatformPlugin. That way the probe's choice and its platform string come from something injectable, and a missing plugin leads to "no display" instead of a failed QApplication. RealNow moves to a real_clock header so it no longer lives beside the device.

The failure path is EndOnToolkitFailure. It sets displayLost_, writes "Graphics error: " plus the reason through rt::VisibleText, runs rt::RunExitSteps, flushes rt::Out and rt::Err, and calls std::_Exit with the code. I'm deliberately not using rt::Halt here. Normal teardown would run destructors and probably touch Qt again against a display that is gone, so I run the exit steps myself and skip everything else. For the same reason, CloseGraph, which presumably runs as one of those exit steps, must not destroy the window once displayLost_ is set. It releases the unique_ptr and leaks it on purpose.

Detection happens in Pump, but only every kWatchEvery and only when a window exists, using lastWatch_ so the checks don't run on every pump. DisplayConnectionBroken leads straight to EndOnToolkitFailure, which never returns. NativeWindowGone sets windowGone_ and silences the toolkit. That case is treated like an ordinary close: EndIfClosed now also halts on windowGone_, and the normal teardown still resets the widget. Resetting a widget whose native window is already gone only produces Qt warnings, which is why the silencing comes first.

The exit code has to match the moment. In ReadKey I set waitingForKey_ and call SetBrokenConnectionCode(kClosedAtFinalKey) before the poll loop, then clear waitingForKey_ and set the code back to kClosedWhilePlaying when a key arrives. Pump's check uses waitingForKey_ to pick the code. The guard's own handler uses the code that was last set, for when Qt notices the broken connection inside processEvents before my periodic check does. Anything else that starts or stops a key wait would need the same pairing. ReadKey seems to be the only such place here, but that still needs a look.

Tests should pin down several things. With a fake environment and plugin predicate, ProbeDisplay should return kNone when the plugin is missing, and the chosen platform otherwise. A simulated broken connection during play should exit with kClosedWhilePlaying, and one during the final key wait with kClosedAtFinalKey. In both cases stderr should get exactly one "Graphics error: The display connection broke" line and the exit steps should run once. A window destroyed from outside should end like a user close, without a flood of Qt warnings. The fuzz harness that calls InitGraph with kDetect should keep working headless.